Reading a file from outside the program is not robust today. If the path names a FIFO with no writer, the read blocks forever. If it names a folder or a device, or the file has no read permission, the result depends on how std::ifstream behaves in that case. A read that fails part way can go unnoticed.

Settings, result, reference, frame and image files should all refuse anything that is not a regular file. They should never wait on a FIFO. Callers should be able to tell "missing", "cannot be opened" and "read failed" apart so that messages can give a reason. This matters because a half-read reference file must never rewrite tables.

Today TryReadWholeFile opens an std::ifstream and slurps it through istreambuf_iterator. When the open fails, it calls stat: ENOENT gives an empty string, and anything else gives nullopt. After the read, only in.bad() marks a failure. The stream gives me little control. Opening a FIFO blocks until a writer shows up. Whether opening or reading a directory fails depends on the library. Errno is lost, so a caller cannot say why a read was refused. Other readers, such as the reference-file reader, the frame-file reader and the image FileSource, each open files their own way. A FileSource test even relies on reading a FIFO.

I want one place that opens a file for reading, and I'll use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO without a writer returns at once instead of hanging. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. A folder is refused with EISDIR and any other non-regular file with EINVAL. For a regular file I clear O_NONBLOCK with fcntl, so later reads are ordinary blocking reads. On any refusal I close the descriptor and restore errno before returning -1. That shared opener, OpenFileForReading, is what FileSource switches to.

On top of it, ReadFile returns a small result struct. It holds an outcome (Read, Missing, NotOpened, ReadFailed), the bytes, and the errno. ENOENT and ENOTDIR count as Missing. A folder on the way being absent is just another form of absence. Every other open failure counts as NotOpened. The read loop runs until EOF instead of trusting st_size, because /proc files report 0 and a file may grow while it is read. It uses a 64 KiB buffer, retries on EINTR, and stops at an optional limit. The limit lets the reference reader take only kRegisterFileSize bytes. A failed read discards what was gathered, so a partial buffer is never handed out as a success. Reason() turns the outcome into message text and spells EINVAL as "not a regular file", since strerror's wording would mislead there. TryReadWholeFile keeps its contract on top of this: missing gives an empty string, and NotOpened or ReadFailed gives nullopt.

Callers need to follow. ReadReferenceFile should treat Missing and NotOpened as "not found" and let ParseRegisterFile reject a short result. The frame-file reader should throw with the reason appended. FileSource should use the shared opener, and its comment about pipes no longer holds. The header comment should describe the refusal rules. I'll drop the fstream and iterator includes and add the algorithm include for std::min.

The old FIFO test for FileSource now contradicts the intent. I'll replace it with one that creates a folder and a writerless FIFO. For both it should check that the source does not open and that a read yields zero bytes, without hanging. Further tests that would be worth having:
- ReadFile on a missing path reports Missing.
- A directory reports NotOpened with "Is a directory".
- The limit truncates the read.
- A zero-size /proc-style file still reads fully.